The ALSA backend offers the wrong ports. On a real machine both port lists start with Midi Through, which has no synth behind it, so a first start ends up listening there. Software synthesizers such as FluidSynth and TiMidity are offered as if a synth could be reached through them. The lists should hold only ports that can lead to a synth: virtual raw MIDI, real interfaces marked as hardware, and other programs' ports, in the kernel's client order. Separately, an input overrun that drops a message goes unreported, so anyone waiting for a reply waits out the full time limit.

Today the backend lists every port of the other clients except the System client's. On a real kernel that means Midi Through (client 14) comes first in both directions, and software synthesizer clients like FLUID Synth and TiMidity show up beside real outputs. The existing tests never caught this. They run against a fake sequencer with made-up client numbers (20, 22, 24, 30, 32, 40) and a default port type of MIDI_GENERIC|HARDWARE, which is not how the kernel numbers or types anything.

So the fake has to look like the kernel first. Clients should be listed by number: System at 0, Midi Through at 14, sound cards from 16 in steps of four (one client per device for snd-virmidi), and user programs from 128. VirMIDI, Midi Through and program ports are typed SOFTWARE or APPLICATION; only USB and serial interfaces are HARDWARE. I want AddPort to take the type explicitly, so no test inherits a misleading default. The kernel setup and the VirMIDI and USB cases should come from helpers on the fake, and the fixture should use them. The synth becomes a hardware USB client at CardClient(1) and the other program becomes an application at 130.

For filtering, the obvious move would be to keep only HARDWARE-typed ports. That breaks VirMIDI and network bridges like rtpmidi, which are exactly how many users reach a synth, and it is also why a first start found no output at all. Instead the lists should keep type-agnostic ports and drop only the known dead ends: the System client, Midi Through, ports typed SYNTH or SYNTHESIZER (both the FluidSynth and TiMidity flavours), and this client's own port. Each entry should still say whether it is hardware, so callers can prefer a real interface without losing the others.

The new kernel-order test pins this down. With kernel clients, a UM-ONE on card 1, two VirMIDI devices on card 0, rtpmidi at 129, FluidSynth at 130, TiMidity at 131, and our own output open, both Inputs and Outputs should be exactly VirMIDI 0-0, VirMIDI 0-1, UM-ONE (hardware) and rtpmidi, in that order. OutputName(2) should be the UM-ONE, and an index past the end should give an empty InputName.

The existing tests keep their meaning under the new numbering. Newcomer at 129 still lists before Other at 130. Early at CardClient(0) now sorts ahead of the synth, so opening index 0 after the synth is unplugged is refused rather than quietly opening Early. Keys at CardClient(2) is still the last output after a plug. The unplug loop re-adds the synth as duplex hardware. The fake's own ports also need sorting into the list when created, since our client at 128 now falls between the kernel and program clients. Connections should record their direction so tests can ask which input is open.

Last, the overrun. The SysEx-overrun test already checks that the broken message is dropped and that no InputFailed is raised. It should also require exactly one InputOverrun notice, so a pending transfer can fail at once instead of timing out. The backend then needs to emit that notice where it currently handles the overrun silently.